The demo tests repeat the same setup in every file. Each one packs a folder into members, builds a temporary demo directory by hand, and then calls the check or golden-frame helpers on that directory. The shared test header is also being renamed and widened into the common home for these small fixed demos. The water demo's tests should use it in its new form, so that each test states only the demo's members and what it expects.

Right now the water demo test builds a DemoDir from DemoMembers() in every test and passes it to demotest::ExpectCheckPasses or demotest::ExpectPlayedWithGoldenFrames. The guide-examples loop does the same for each example. The shared header is becoming testdemo. It collects members with MembersOf instead of FolderMembers, and ExpectCleanCheck takes the member map and builds the DemoDir itself. That means every call site that still builds a directory and uses the old names will stop compiling, so this file has to follow.

The work here is mostly a rename. I switch the include to testdemo.h and the using-declarations to testdemo::Bytes and testdemo::DemoDir. DemoMembers keeps adding the generated rig as "3ds\\rig.3ds" on top of the folder's files, so it needs no change beyond calling MembersOf. PassesItsCheck and the guide-examples loop pass their maps straight to ExpectCleanCheck. The check keeps the same meaning: exit status 0 and an empty standard error.

The golden-frame test calls testdemo::ExpectPlaysWithGoldenFrames with the map, and keeps the same fps, frame count, "water" folder and shots 1 "pool_early" and 3 "pool_late". I assume that helper now takes members and builds the directory too, but its full signature still needs a look. The broken-scenes test probably still uses DemoDir directly, which is why I keep the using-declaration. I won't use MembersWithPlanets here, because this demo has its own rig and not the planets scene.